The checking code does not follow one formatting style. In the header that declares the run result and RunCheck, trailing comments line up at different columns, and some long declarations run past the usual line width. The matching source and test files put function opening braces on their own line, while other code does not. Include ordering in tests is also mixed. I want these files to follow the project's formatter settings consistently, with no change in behaviour, so that later diffs only show real edits and reviews stay simple.

The header declares RunResult, RunHooks, RunCheck and the status helpers. Right now its trailing comments are padded to several different columns. The stopped/stopError pair and placesChosen use one column, pupils and regions use another, failedPlaces/loadErrors use a third, and checkingStatus and placeStatus each use their own. The RunCheck declaration is wrapped after the key parameter, and that first line is longer than the limit the rest of the code seems to respect. None of this has any effect on behaviour. It only makes the diffs noisy whenever someone touches one of these lines and the formatter realigns the whole block.

I plan to run clang-format (or an equivalent tool) rather than fix things by hand, so that the result is exactly what the tool produces next time. With that setup, comments are aligned only within a run of consecutive lines, with the longest member of each run followed by one space before its comment. The RunCheck parameters get rewrapped to fit the column limit. Nothing changes in the declarations themselves: the types, the names, the `hooks = {}` default and the comment text all stay the same. The same formatter pass also touches other files. In the implementation and in the statsettings code, brace placement changes to attached braces, and binary operators move to the end of wrapped lines. In the test, a template header joins its function line, the comment spacing is tidied, and the support include sorts ahead of the Qt includes. I need to check that moving that include still builds, although it probably does.

This is a whitespace-only change, so no new test is needed. The existing checking run tests, and the other tests, should still pass without any edits. A whitespace-insensitive comparison should come out empty apart from that one moved include line. If the formatter check runs in CI, it should pass on these files afterwards.